In the modular form, clicking a list line shows it as an equation in the Edit1 field. When a bad or non-positive factor empties the list, that equation stays behind and describes a line that no longer exists. It should be cleared whenever the list is emptied or replaced.

Today, when BitBtn1Click gets a factor that is no number or not above 0, its closing lambda only clears ListBox1. Edit1 keeps whatever equation the last clicked line produced, for example "=3(Mod 7)". showLines replaces the list the same way without touching Edit1, so a stale equation can also sit beside a fresh list. The cleanest fix is to clear Edit1 in the same two places the list is emptied or refilled: the closing lambda and showLines. I could instead re-run ListBox1Click or select the first row, but an empty list has no line to describe, and picking a row the user never chose would be odd.

For the test, I extend BadOrNonPositiveFactors. After computing "2^10+1" mod "7", it clicks line 0 and asserts the equation "=3(Mod 7)". Then, for each bad factor, it checks that Edit1 is empty alongside the empty list and the expected error.